CHyperLink::SetTarget copies the target string with a nothrow array new into a unique_ptr<char[]>. Allocation failure should be reported the way the rest of the Win32 code expects, as a plain null result and a return of 0. The allocation should use C-style allocation that never throws, with a matching release.

Right now SetTarget resets url, then allocates lstrlenA(text) + 1 bytes with new (std::nothrow) char[], and returns 0 if url is null. The nothrow form does give null on failure, but it ties the buffer to array new and delete, which is why the file needs <new>. I'd like the copy to come from std::malloc, which just returns null. That means the deleter must change too. Freeing a malloc block with delete[] is undefined, so the member can't stay std::unique_ptr<char[]>. In the header I'm switching url to std::unique_ptr<char, FreeText>, where the small deleter calls std::free, and adding <cstdlib> there. Here I can drop <new>.

The null check and return 0 stay as they are. The cast to char* is needed because malloc returns void*. A null target still becomes an empty string, so at least one byte is always allocated. Other code that reads url probably uses get() or treats it as a pointer. Anything that indexes it with operator[] won't compile against the non-array unique_ptr, so I still need to check those uses. A test should set a normal target and an empty one and confirm the stored text matches and SetTarget returns non-zero.